Starting the main window with a long list of kept news items is slow, because every item's description is read at start-up just to fill its tooltip. Start-up should read only the headlines, and each item's tooltip should still show its description when the pointer rests on it.

Today showKeptNews reads every stored item in full through ForEachItem, descriptions included, and the only thing the descriptions feed is the tree's tooltips. With a big store that makes start-up wait on text that is rarely looked at. I mean to ask ForEachItem for headlines only and fill a node's tooltip on first demand. The tree already has an event filter on tvList's viewport that handles double-clicks. A QEvent::ToolTip there arrives before the view asks the item for its tooltip. So I take the item under the QHelpEvent position and run a new fetchToolTip through runHandler, just as the double-click does. I prefer this to subclassing the view or the items, because it reuses the filter that is already in place.

fetchToolTip has to skip the root, the sites, a missing node and any node whose tooltip is already set. It also has to skip the case where no store exists. It reads the one item by site and key. Tests that read toolTip(0) directly now need a real tooltip request sent to the viewport, and a helper can do that. They should cover a node other than the first, to show the read is per item. The start-up benchmark check should also accept more items than the base count, since earlier merges may add some.